When the TXT output is generated alongside the XML, a group's fields written after a nested group has closed do not reach that group's own records. They are tied to the nested group's id and records instead. IDNivel shows the same fault, because it keeps reporting the last group opened even after that group has closed.

Closing a group should make the group around it current again, both its id and its records. An element that closes itself should not leave a level open. Starting a new TXT file should begin with no groups open.

Today EscreverGrupo calls IniciarNivelTXT(id) for every group tag, whether it opens or closes. When a layout is loaded, it then fills the placeholder named by the tag's first attribute. So idNivel_ and inicioBlocoTXT_ only ever move forward to the group most recently started. Nothing gives back the outer group's id or the point where its records begin. Fields written after a nested group closes are therefore matched against the inner group's block. A closing tag also runs through IniciarNivelTXT, which probably does nothing useful there, though I still need to check what it does with a closing tag's id.

I will keep a stack of (id, block start) pairs. Opening a group pushes the current pair, then starts the new level and fills the attribute placeholder. Closing a group pops the pair and restores it. I could try to rebuild the level from caminhoTags_, but the block start inside txt_ cannot be recovered from tag names, so the pair has to be saved. When restoring, I clamp the block start with std::min against txt_.size() so it can never point past the text.

Several edge cases need care. A closing tag with nothing on the stack clears idNivel_. A tag ending in '/' opens its level and pops it at once. With no layout loaded, both paths return early, so the stack never grows. SetArquivoFormatoTXT has to clear the stack and idNivel_ so each new file starts clean. EscreverGrupo must compute Fechamento before choosing between the open and close paths. The IDNivel comment in the header needs to match the new behaviour.

Tests should cover these cases:
- A parent field written after a nested group closes fills the parent's record.
- IDNivel goes back to the outer id when a group closes.
- A self-closing element leaves the outer level current.
- An unmatched close leaves IDNivel empty.